The report render test covers shading, frames, texts and shapes, but nothing checks that a picture placed on a band is drawn in its laid-out box. In particular, nothing checks that a picture set to stretch fills its box. A regression in picture rendering or in stretching would go unnoticed, so the test should pin this down.

The test ShadingFramesAndTextsLandWhereTheyWereLaidOut builds a report, prepares it, and paints the first page into a 794×1123 image. It then samples pixels: the grey shading, the black disc at its centre, and dark-pixel counts for the text, the frame and the Arabic glyphs. I want pictures covered the same way. I'll add a tiny 2×2 solid red image to the title band with addImage, give it the box {400, 10, 40, 20}, and call setStretch(true). I use the image-item API the band probably already offers, and I still need to check its exact signature.

The sample point has to prove stretching, not just presence. Unstretched, the 2×2 image would cover only a couple of pixels at the box's corner. So I sample at (436, 27), far from that corner but still inside the box, which only turns red if the image was scaled to the box. I keep clear of the box's edges so smoothing at the border cannot blur the colour. A solid fill keeps any interpolation inside the box pure red, which allows an exact QColor comparison.